Streaming parses, meaning those that only validate or that write output as they go, still hold every para-simmere with a body of blocks in memory until its closing line is read. Only top-level blocks are streamed. Nested containers should reach the consumer as they are read, so that memory stays bounded by one paragraph or verse block no matter how deep or long a container is.

Today `parse_sim_header` returns a `Result<Block>`. For a Grammata body it calls `parse_blocks` to collect every child, checks the hypograph on the closing line, and only then builds a `Block::Para`. A sink that only sees top-level blocks therefore gets the whole container at the end, with all its descendants held at once. I am moving to a `BlockSink` that receives open, child and close events. Container readers need to either hand the block over or return it, so the header now returns `LineOutcome`, which gains a `HandedOver` alternative. I route the Grammata case through a shared `read_block_with_body` helper rather than putting open/close calls in each container reader. The closing-line check runs as a callback that fills `hypograph` and `suffix`. The verse (Stichoi) path has no block children, so it just wraps its `Block` in `LineOutcome`.

The header must include the block-forms header for `LineOutcome`. Callers that match on `Block` probably need to handle `HandedOver`, and that still needs a look. Tests should check that a nested para arrives as open, children, close, with hypograph and suffix set only at close. They should also check that non-streaming parses produce the same tree as before, and that an error inside the body propagates.